Every keyed request loads the full list of wallet rows along with the key, even when the request names no wallet and never looks at them. That is wasted work on every call, and on the write path it happens while the shared write transaction is held. Keyed requests that don't name a wallet should read only the key and its scope. Requests that do name a wallet should still see the key and the wallets as of the same moment.

Today `keyed_lookup_in` reads the key with its scope and, whenever a key is found, also calls `list_wallets_in`. Both `lookup_keyed_request` and `use_key_for_read` go through it. The callers in `find_key_and_wallet` and `start_keyed_…` already know whether there is a `wallet_query`, but they have no way to pass that down. So a request without a wallet pays for the whole wallet list, and in the write case that read sits inside the transaction on the writer.

I'll give both entry points, and the shared helper, an explicit choice to skip or read the wallet rows. I'll use a small two-valued enum rather than a bare bool so that call sites stay readable. Each caller maps `wallet_query` to that value. I could route wallet-less requests to `get_slk_with_scope_by_token` instead, but `use_key_for_read` has to read, plan, claim the id and record in one write transaction. Keeping a single helper with the switch covers both the read path and the write path. The comment on `KeyedLookup::wallets` should say the list is empty unless it was read. While I'm in here, `KeyedReadResult` carries the lookup, moved in, which I think nobody reads after `plan` runs, so I'll drop it and pass `*lookup` straight to `plan`. I still need to confirm that no caller uses `done->lookup`.

One edge case: when no key matches, the wallets stay empty whatever is asked, as they do now. Tests should pin down three things. With Skip, a found key comes back with empty wallets. With Read, the newest-first wallet list comes back. With an unknown token and either choice, there is no key and no wallets, and both entry points agree.